When the test peer sends a large block to a client that is not reading yet, the I/O thread blocks inside the write and stops receiving. A client that is itself busy writing then never drains its side, so both stall, and after about a second the peer drops the connection. Stopping the peer during such a write can also lag behind. I need tests to be able to choose how long a write may stall, including no limit at all. Anything the other side sends during the wait should still be recorded, and stopping or disconnecting must still end the write promptly.

Today the file-local WriteAll pushes bytes with send and MSG_NOSIGNAL, falling back to write when the descriptor is not a socket. On EAGAIN it polls only for POLLOUT, waiting up to kWriteStallMs, which is 1000. If that poll times out or reports no POLLOUT, the write fails and DoOutput calls Disconnect(false). The I/O thread does nothing else while it waits. It ignores the wake pipe, does not check stop_, and does not read from the connection.

That last point causes the stall. A test that has the peer send a big reply to a client that is still writing its own big request ends up with both sides blocked on full buffers. The peer cannot drain the client because it is stuck in the write. The fixed one-second limit then ends the connection, and the test has no way to ask for patience. Stop() also has to wait out the poll, because nothing interrupts it.

I am turning the helper into a member, WriteOut, so it can reach stop_, wakeRead_, conn_ and Receive(). The limit becomes an atomic, writeStallMs_, that defaults to 1000, with a setter SetWriteStallMs. A negative value means no limit. I measure the stall from the last time a send made progress, not per poll, and cap each poll at kIdlePollMs so stop_ is rechecked regularly. The poll watches the connection for POLLOUT and POLLIN together with the wake pipe. When the wake pipe fires, I drain it and loop, which re-reads the limit and stop_. When POLLIN fires, I call Receive(), so incoming data is recorded while the write waits. If conn_ no longer equals fd after that, the connection ended during the receive and the write gives up. I considered a separate reader thread, but reusing Receive on the I/O thread keeps all connection handling on one thread.

Some edge cases need care. Draining the wake pipe inside the write consumes wakes that were meant for the main loop. I still need to check that the loop re-examines its queue and stop_ after DoOutput, so that no queued item or stop request is lost. When Receive sees EOF and disconnects, WriteOut returns false and DoOutput calls Disconnect(false) again, so Disconnect must tolerate being called when the connection is already gone. Receive may also run rules that queue replies while busy_ is still true, and I need to confirm Queue handles that. If poll returns an error other than EINTR, the write fails. POLLHUP without POLLIN just loops, and the next send should then report the error.

The header needs the declaration and doc comment for SetWriteStallMs, the private WriteOut, and the atomic member initialised to 1000. The old kWriteStallMs constant goes away.

Tests should pin down four behaviours. With the default limit, a write to a client that never reads still ends the connection after roughly one second. With a negative limit, a large send completes once the client starts reading, and the bytes the client sent meanwhile show up in the peer's record. With a negative limit and a stalled client, Stop() returns within about one idle-poll interval rather than hanging. A positive limit that is changed during a wait takes effect on the next check.